Several main-window commands still have no dialog behind them: the options pages, log options, the wizards, "Create Task Shortcut" and "Help Homepage". They stay disabled with a "not available" tooltip. There is no way to give one of them its handler later. Once a dialog exists, the command should become usable and follow its normal enabling rules, and the views should refresh after it runs.

Right now the window creates these actions through NewAction and leaves them marked unavailable. Judging by the existing test, their tooltip stays NotAvailableText() and they remain disabled. SetTaskPropertiesEditor already covers the one dialog case, and it finishes with CheckState(). I want the same for any command looked up by name through Action(). The new function rejects an unknown name or an empty handler by returning false. It disconnects the action's old slots on this window, so calling it twice does not fire two handlers. It connects a lambda that runs the handler and then UpdateAll(). It sets the "available" property to true and replaces the placeholder tooltip and status tip with the action's text, minus the '&'.

The action is enabled immediately, but the call ends with CheckState(). A command that has its own rule still obeys that rule. "actTaskShortcut" probably needs a selected task, so CheckState() should turn it off again. The header gets a comment listing the commands this applies to. The test should cover four things: an unknown name returns false, "actOptions3" becomes enabled with a real tooltip, triggering it calls the handler once, and "actTaskShortcut" enables only after SelectTask.